Glyph codepoints are scattered: the profile pages keep their own small icon list, and other screens define local constants, some for the same glyph and some with different codepoints for the same idea. All screens should draw every glyph from one shared icon list, so the same icon always renders the same way.

Right now the shared profile header has its own `profile_common::icon` namespace with `personRemove`, `chatBubble`, `upload`, `star` and `done`. Its top comment even calls them "the few icons the shared icon list lacks". Other screens repeat the pattern: `server_style::icon`, `kShieldIcon`, `kFolderIcon`, `kBackspace` and others. The `upload` codepoint 0xe2c6 appears both here and in `server_style`. "Person remove" appears twice with different values, 0xef66 here and 0xe7ff for "Kick", so one shared entry has to pick one. I'll check which glyph the font actually renders.

I'm deleting the namespace rather than turning it into aliases of the shared table. Aliases would keep a second name alive for each glyph. I'll update the header comment to match. Every caller then switches to `icons::...` and includes the icon table header, as the pop-up does. The profile screen and the pop-up are straightforward. I still need to find the users of `upload`, `star` and `done`, probably the editing page, and move them too. The build is the main check: a missed reference won't compile. A quick look should also confirm that the profile buttons still show the same glyphs.